Error handling in the bookkeeping dialogs is duplicated and uneven. Every read-only step hand-writes a try/catch that catches ds::DbError and calls frame::showEngineError. Every write step goes through frame::runUnit with a report object built by a bookkeeping-local helper in bookkeeping/unit.h. The payment-accounts logic, the chart dialogs, the closing-accounts logic and the tax-rate logic all repeat this pattern. I want database failures in both read-only and transactional paths reported through one shared frame-level mechanism, configured the same way everywhere. A fix in one place should then apply to all dialogs, and bookkeeping should stop carrying its own copy.

Today BuchStammKPlanZKontenLogic::open wraps most of its body in a try/catch. That body reads the program status, takes Kalenderjahr as m_year, calls loadSelectable, and scans ZAHLUNGSSTEUERUNG for the four roles, filling stored[] and any non-empty Bezeichnung. A ds::DbError goes to frame::showEngineError and the method returns false. A missing program status also returns false, from inside the try. Separately, preset, ok and BuchStammKPlanZKJRLogic::ok call frame::runUnit with boxReport(m_dialogs), which comes from bookkeeping/unit.h.

The same try/catch shape repeats across the sibling files in bookkeeping, for example the closing-accounts open and show and the tax-rate open. That is the real problem. The reporting policy is scattered, and the transactional path uses a bookkeeping-local adapter while the non-transactional path calls showEngineError directly. I want one frame-level home, frame/unit_of_work.h. In it, runUnit takes a small options struct with designated initializers, {.dialogs = &m_dialogs} or {.message = ..., .dialogs = ...}. Next to it sits a runGuarded for work that needs no transaction. Both share the same options, so the failure message and dialog target are configured identically. I could keep boxReport and only add a guarded helper. That would leave two ways to say the same thing, and bookkeeping/unit.h would still exist only to adapt dialogs into a report, so I drop that include in favour of the frame header.

For open, the body moves into a lambda that returns bool. The early return false on a missing status carries over naturally. The success path now needs an explicit return true, which is easy to forget. Without it the lambda would not compile consistently, or it would signal failure. I have to make sure runGuarded treats a false return as a silent failure and a DbError as reported-then-false, matching the old catch. Everything after the guarded block stays outside the lambda: the empty-selectable information message and the stored[0] handling. stored is declared before the lambda and captured by reference, so its values survive.

One edge to keep in mind is nesting. In the closing-accounts show, runUnit is called inside runGuarded. An error inside the unit should be reported once by runUnit and come back as false, not be reported a second time by the outer guard. That depends on runUnit catching its own DbError, which I believe it does, but I should confirm it in the frame implementation. Also, runGuarded needs the database handle even though it opens no transaction. That is presumably for engine error context, and it fits the shared signature.

Other places need updating too. The chart dialogs, the closing-accounts logic and the tax rates all move to the new header and forms. After that, bookkeeping/unit.h probably has no callers left and can be deleted, along with any build-list entry. I still need to grep for remaining boxReport or showEngineError uses in bookkeeping, and check that the build uses C++20 so designated initializers work.

Tests should pin down behaviour, not shape. A DbError during open must show exactly one engine error dialog and return false, leaving m_selectable and the roles untouched after the point of failure. A missing program status must return false with no dialog. A successful open must load stored account numbers and names as before. For preset, ok and the JR ok, a failing unit must still roll back and report through the dialogs, using the custom message where one is given, as in GroupBrowser::create's kTakeOverFailed.